When the user picks a filter family or a filter type from the menus, the labels on the main window show the new caption. A screen reader, however, keeps announcing the text those labels had when the window opened. Every label should announce exactly what it currently displays, including after its caption changes. The help window should also carry the program's icon, just like the main window, and that should be arranged wherever the main window sets itself up. Finally, the same UTF-8-to-QString conversion is written out separately in several places and should live in one shared place.

Right now Form1's createControls sets accessible names once, in a loop over every toolkit::Label in the client area, copying each label's text at that moment. Later, MnuFiltre_Click and MnuType_Click call setCaption on LblFiltre_ and LblType_. setCaption calls setText and fitCaption and never touches the accessible name. So after any menu choice, the name a screen reader announces is stale. The root cause is that the accessible name is a one-time copy made in the form, not something the label keeps up to date itself.

I could repeat setAccessibleName after each setCaption inside the two click handlers, but that is easy to forget the next time a label's caption changes. The better place is toolkit::Label: its constructor sets the accessible name from the caption, and setCaption sets it again whenever the text changes. After that, the loop over labels in Form1 has no purpose and goes away. The comment there should say that labels announce their own caption, and that the frequency box still borrows label1's text. The command-button loop stays as it is, since buttons don't go through Label. LblFiltre_->setCaption(LblFiltre_->caption()) after the alignment change also looks redundant, because it sets the same text again. Its only lasting effect is probably another fitCaption pass. I need to confirm that buildControls' Label branch already fits the caption before I drop that line.

For the icon, Form1 currently calls setWindowIcon on itself, and main sets the application-wide icon. I'd rather have Form1's constructor set QApplication::setWindowIcon(iconeAmpli()). Then the main window and FrmAide both get it from the one place that already knows the icon, and main can drop both the call and its IconeAmpli.h include. One edge case: this only works if Form1 is built before any help window is shown. That's true because FrmAide is opened from the form. Still, it's worth a comment.

The UTF-8 helper is duplicated. Form1 has depuisUtf8, the control builder has fromView, and FrmAide spells out QString::fromUtf8 with a qsizetype cast. I'll move one fromUtf8(std::string_view) into a shared toolkit header and replace all three with it. The behaviour is identical: same data pointer, same explicit size, so no strlen and no dependence on a terminator. In the same tidy-up, the tests' repeated selection(famille, ordre) builders can share a support header.

Tests should pin down the accessibility behaviour. A freshly built Label's accessibleName should equal its caption. After setCaption with a new string, accessibleName should equal the new string. At the form level, invoking MnuFiltre_Click and MnuType_Click should leave LblFiltre_ and LblType_ with accessible names that match LibellesFiltre and libelleType. A small check that fromUtf8 round-trips non-ASCII text such as "é" and "µ", and a view without a trailing NUL, would cover the shared helper.